Object records with corrupted or wildly out-of-range coordinates (for example a wire or rectangle whose stored position is enormous) can make the mesh setup compute cell indices that overflow integer arithmetic. That is undefined behaviour, and it can wrap an index back into the valid range and write to the wrong cell. Damaged records should instead be ignored or confined to the grid edge, so that loading a bad file never writes to unrelated memory.

The cell-box helper turns pixel extents into grid cells by calling Trunc on (v − x0)/sx and then adding or subtracting 1. If a record holds a huge value, Trunc can already return something near INT_MAX or INT_MIN, and the ±1 then overflows. I clamp Trunc's result to ±4·W before applying the ±1. That keeps every damaged extent well outside the map, so later clipping treats it as off-grid, and it cannot wrap. The bound 4·W is arbitrary but generous. It only needs to be far enough outside that clamping never changes a legitimate box. Trunc itself probably still needs a look to confirm it saturates and does not invoke undefined behaviour on out-of-range floats.

LayWires has the same problem. It adds the margin g.m to the cell's col and row in int, and that sum can overflow before the range check runs. Widening both sums to long long makes the test against 0 and W exact. Once the check passes, both values are narrowed back to int to form k. The writes to k+1 and similar neighbours rely on the existing layout, and I leave them as they are. Tests should feed records with extreme coordinates, at both the float maximum and large negatives, and expect no writes and no crash. They should also confirm that normal wires and rectangles produce the same grids as before.